When someone copies a file path from a terminal and pastes it into either filename field, the line break that comes with it lands in the field. The name then no longer matches the file. A pasted trailing line break should be dropped. A name that really ends in one should still arrive intact through the dialog, a drop or the command line.

Right now the textEdited handler on Text1 and Text2 only handles one case. It compares the edited text, trimmed, with the clipboard or selection text, also trimmed. On a match, if fileLink recognises a link, it puts the path in its place. In every other case the pasted text stays exactly as it was, so a terminal copy like "/home/me/a b.mp3\n" or its "\r\n" form keeps the break. I don't want to trim the whole field. That would also eat real trailing whitespace and would touch typed text. So for each clipboard mode I'll find how many trailing '\n'/'\r' characters the pasted text has, look for the pasted text inside the field's text, and remove only those characters after where it appears. Returning after each setText stops the other mode from acting on text that has already been rewritten.

This runs only on textEdited, so OpenFiles and other programmatic setText calls don't go through it. That is probably how a name that truly ends in a break survives. The test should paste both break forms and expect the clean path. It should also open "/m/ends in a break\n" through OpenFiles and check that text1() keeps the break.